Saving a project silently writes over Files.ini and the setting files (such as Default.config) even when another program changed them on disk after the project read them, so edits made elsewhere are lost without warning. A save should first ask about each such file. Cancelling should write nothing. Keeping should leave the file as it is on disk, with the project taking the setting's text. Overwriting should write the project's version and back up the old Files.ini. A change to [version] alone should be carried over without a question. A build's own writes (build numbers, the .cfg beside a source) must never count as another program's change.

Today SaveProject writes whatever the project holds. The existing test AnUnchangedSaveWritesNothingWhileNeitherSideChanges shows this: it edits p3/Files.ini behind the builder's back, keeping the same size ("HaltOnError=0" becomes "HaltOnError=1"), and then expects the save to put the saved text back. Nobody is asked. I want that same case to go through a question, answered once, and to end in the same bytes. That makes it a check that detection does not depend on size or time stamp alone.

The store already remembers what it read from each shared file. I want it to answer whether a file changed on disk in what it holds. Touching the file, making it read-only or writing the same bytes again should not count. Nor should the project's own writes, or a build's writes when no other program had changed the file first. The save then gathers those files and hands them to a callback on the builder, OnChangedOutside. It passes a vector of TChangedFile with a Name, a FilesIni flag and an Overwrite answer. The callback returns false to cancel. With no callback set, the save fails, and LastError lists the files after "Not saved: changed on disk since the project read them:" separated by CRLF. A callback fits better than a fixed policy: the window needs to show the question, while the console and tests need a plain default, and refusing is the only default that loses nothing.

Keep means different things for the two kinds of file. For a setting file, keeping means the project takes the disk text into each entry's Memory, so the next save no longer sees a difference and does not ask again. For Files.ini the builder cannot just adopt the other version mid-save. So keeping leaves the file alone and it is asked about again on the next save, and the window reloads the project from disk. Overwriting Files.ini must back up the other program's text to Files.~ni. Cancel and keep must not create that backup.

There are two edge cases. A change made only to [version] in Files.ini is probably a build number written by some build, and it should be carried over into the save rather than asked about. The build's own writes need the store to follow them. WriteConfigFile should tell the store the before and after text of the .cfg, and update the entry's stConfigWithPath memory when it still held the old text. AutoIncrement probably needs the same treatment for Default.ver and for Files.ini when it serves as the group version file.

The new test ASaveAsksBeforeWritingOverChangesMadeOnDisk should load a project, change Default.config on disk, add entry C to Files.ini, and move an entry. It should then pin down each path. With no callback, the save fails with the exact error text. Cancel and keep each ask about Files.ini (flagged as the project's) and then the config, in that order, and leave both files and no Files.~ni; the save returns false on cancel and true on keep. After keeping, both entries hold "-$Y+". Overwrite asks only about Files.ini, writes b before a, backs up theirs and leaves the config. A later [version]-only edit is kept without any question.

A second test, ABuildsOwnWritesAreNoOtherProgramsChanges, should build with AutoFileIncrement set and Files.ini as B's group file. It then moves an entry and saves with a callback that fails if called. It expects Build=8 in Default.ver, Build=4 after the reordered file list, and the written A.cfg. The first test needs std::optional for the three-way answer.